Some scale indicators send their weight all the time instead of only when asked. With such a scale the program keeps queuing every received piece for as long as the port is open, so a read hands back an old or partial weight rather than the current one. Sites with such a scale need a setting, "a mérleg folyamatosan küld", that makes a read return one whole, current weight while the queue stays small. On-demand scales must behave as before. Both modes need checking against the scale simulator, and tests must leave the user's real settings alone.

The scale reading tests already run scale-sim behind a link path and check that a read yields "012340". What is missing is a check of how the link behaves when the indicator never stops sending. The new sending mode is stored in the program's own settings file through QSettings (IniFormat, UserScope), not in the database beside the port name. So any test that turns the mode on writes to whatever settings file the user running the tests has. The first thing I need is an initTestCase that points the UserScope ini path at a QTemporaryDir owned by the test class, verifying that the directory is valid first. The port selection tests need the same redirection for the same reason.

The synthetic cases, meaning whole lines, frames cut across pieces and data with no line ends, are better pinned in the link-level tests with a fake device, where the piece boundaries are exact. Here I want the real timing: scale-sim at --rate 20 sends faster than pieces form, so one piece holds several frames, cut at arbitrary places. One data-driven test with an "on demand" row and a "continuous" row covers both modes with the same setup: start the simulator, wait for the link, save the port, set the mode, and open the link with ScaleRead::openLink.

For continuous mode the link's keepClusters must equal ScaleRead::ContinuousKeep. The queue must reach that count, and it must still be exactly that count after waiting a second while the simulator keeps sending. That proves the cap holds instead of the queue happening to be small at one moment. The read must then give "012340", one whole weight despite the cut frames, and leave at most one piece queued. For on-demand mode keepClusters is 0. I wait until the queue clearly exceeds ContinuousKeep plus 2, which shows it grows without a cap. A read takes one piece, so afterwards the count must be at least the earlier count minus one. An exact equality would be wrong here, because the simulator may add pieces during the read.

On cleanup, I terminate the simulator and wait for it to finish. I also set continuous back to false through setContinuous and verify that the write succeeded, so the next data row and the next test start from the default even inside the temporary settings directory. verifyScriptsDone still closes the test, as in the existing ones. The deadlines reuse the file's existing Deadline constant. The only fixed wait is the one-second pause that shows the cap holding while sending goes on.